When an RTF document redefines a list override (\lsN) in a later list table, the paragraphs that follow are still numbered and written as part of the earlier list. They should become a separate list that follows the new definition, such as its start value, and keep those numbers when the document is written and read again.

In withListNumber, for a paragraph with numbering.list > 0, I look up m_listNumbers with try_emplace keyed only by the \ls number. A \ls that a later list table defines again therefore reuses the earlier QTextList number, and its per-level state in m_levels carries over too. So "b" and "c" join the list of "a" instead of starting at 5 under the new definition. Writing the document out then merges them into one list. I want to detect the redefinition where the number is assigned. I take the ListLevels entry for the \ls and clamp numbering.level to 0..8. If that level already holds a list whose stored numbering does not pass sameList with the incoming one, I reset the levels and drop the cached list number. A fresh number is then taken from m_nextListNumber.

Keying the cache on the definition itself might be cleaner, but resetting when a mismatch is seen keeps the existing map layout. I still need to check that sameList compares the fields a new list table changes, like the start value and the format, and does not compare only ids. Repeated paragraphs under the new definition must stay in one list. The reader test should pin "b" and "c" to one new list starting at 5 with a new id, apart from "a". A writer round-trip test should check that the numbers hold when the document is written twice.